The command-line updater handles only one controller at a time. There is no way to see every connected controller with its serial number, mode, installed release and whether an update is available. Someone with a rack of them has to run `update` once for each serial number. That serial number must also be typed out in full. I want a `list` command, in text or JSON, and an `update --all` that asks once, updates each controller that needs it in turn, keeps going past failures, stops starting new ones after an interrupt, and ends with a per-controller summary and a meaningful exit code. Unambiguous serial-number prefixes should also be accepted.

Today `info`, `backup` and `update` each go straight to `scanAndShow`, which acts on whatever serial number was chosen on the logic. `update` then does everything inline: it switches to DFU mode, runs `download` and `confirmRevision`, and wraps every return in `m_report.finish`. `download` creates its own local `GP::InterruptRequest` for the length of one transfer. All of this assumes one controller per process, and the record being reported holds fields for that one controller only.

For `list` I want a small `collect` helper that turns `m_logic.listControllers()` into `ControllerRecord`s. Each record gets the serial, DFU mode, installed revision, the update-available flag, and the revision text of `newestRelease()` as what would be written. `collect` should return false only when it found nothing and `scanFailure()` is non-empty. That way "USB could not be searched" goes to `notFound()`, while "nothing is plugged in" stays a success: a script should read an empty list, and stderr gets a warning naming the product. Setting `everyController` on the record lets the JSON view write a `controllers` array in place of the single-controller fields.

Prefix matching goes in a `choosePrefix` step that runs first in `info`, `backup` and `update`. If a controller has the typed serial exactly, it wins, even when another serial starts with it. A single prefix match is rewritten via `chooseSerial`. With no match I leave the prefix alone so the normal scan reports it as not found, rather than inventing a second message. With several matches I fill `severalControllers`, list each one escaped with `GP::Utf::escapeControls`, and return `kSeveralControllers`.

For `update --all` I split the DFU-switch, download and confirm tail of `update` into a `write()` that returns plain codes, so `m_report.finish` is called once, by whichever command owns the report. `updateRecorded` chooses a record's serial, resets `m_shownPhase` so the phase text starts fresh, runs `scanAndShow`, checks `imageFits(false, …)` and calls `write`. It then copies the per-controller outcome (release after update, backup file, verified) into the record and clears those fields from the shared record so the next controller starts clean. Controllers that need no update get `kUpToDate` and a message up front. A single confirmation names the serials of all that need it. Declining marks each as `kCancelled`. Interrupts are the subtle part. A catcher local to `download` would miss a Ctrl-C between controllers, for example during a reboot wait. So `updateAll` owns one `GP::InterruptRequest`, exposes it through `m_interrupts`, and `download` uses it when set, otherwise its own. `m_stopAsked` carries the stop forward, so later controllers are marked "not started" rather than run. Before returning, `download` must also wait until `isUpdateRunning()` is false, because the next controller must not touch the logic while the worker thread is still alive.

The overall exit code comes from `overallCode`. Success means every controller that needed an update got one, or none needed it. `kSomeUpdated` is a mix of updated and failed. If none succeeded, the shared failure code is used when all failed the same way, and `kNoneUpdated` otherwise. Up-to-date controllers are ignored in this count.

The header, the JSON view (`writeEvery`/`writeListed`), the text view and the argument parsing all have to follow. A test should pin down that `list` returns records ordered by serial whatever the bus order: with "VQ4-10" in runtime mode first on the bus and "VQ4-1" in DFU mode, "VQ4-1" comes first. It should also check that the exact serial "VQ4-1" selects that controller even though "VQ4-10" starts with it, and that a prefix both share selects neither.